Before putting a question bank online, a maintainer has no way to confirm that the tool will accept the file as a download. They also have to hand-write the announcement page's text, which holds the version and the address. Both are easy to get wrong. A truncated file, an HTML error page, or an address the tool will not fetch is only discovered once users fail to update. Please give the bank command-line tool a command that says whether a bank file passes the tool's own download check. Also give it a command that prints the announcement text for a bank and a URL. Both should refuse bad input with a clear message and exit code 2.

The command-line tool today offers search, key and info, and nothing that applies the rules the application uses when it takes in a downloaded bank. Those rules already exist on the update side: BankFileProblem, BankFileVersion, DownloadableAddress and AnnouncementText. Reimplementing any of them in the tool would let the publisher's check drift from the application's. So I include the update header and route both new commands through one helper. That helper reads the file, asks BankFileProblem, and throws BadInput with the path and the converted message. BadInput already maps to exit code 2 with the message on stderr and nothing on stdout.

For check, I count entries by walking the decoded file with ForEachPiece over kEntrySeparator and print the version and count. For announce, I add a --url flag to Parse, allowed only for that command. A missing flag gets its own message naming --url. The address goes through DownloadableAddress. On top of that, I reject any '#', since the announcement format uses '#' as its field terminator, so one inside the URL would corrupt the page. The message mentions http://, spaces and "#". A bank with no version cannot be announced, so I point the user to packing with --version. The usage text gains two lines.

Edge cases worth pinning down: a file cut in half, which should fail on its closing marker; a 404 HTML page; and a missing file, which reads as empty. For the URL, an ftp scheme, a space, and a fragment should all fail. An otherwise valid URL with a truncated bank should still fail on the bank.

The test should run check on the sample bank and see "60 entries". It should then compare the announce output exactly, expecting "版本=<version>#\r\n地址=<url>#\r\n" after GBK-to-UTF-8 conversion, with the version taken from BankFileVersion on the raw file. A table of failing cases should assert code 2, a key fragment of the message in stderr, and empty stdout, so that a partial announcement never leaks out on error.